The hashed node set keeps its own hand-written position index with a private bucket constant, rather than the maze's shared position map type. Resetting it also rebuilds the whole index. I want it on the shared map type, and I want reset to simply empty it, so position lookups behave the same everywhere.

Right now `HashedNodeSet` stores nodes in a deque so their addresses stay fixed. It indexes them with an `unordered_map<Position, HashedNode*, PositionHash>` built with `kInitialBuckets` set to 8. `reset()` clears the deque and then assigns a freshly constructed map of 8 buckets. That duplicates the shared `PositionMap` alias and reallocates the bucket array on every reset. I'll declare `byPosition` as `PositionMap<HashedNode>`, which probably maps a position to a `HashedNode*` just as before, and I still need to confirm that. `reset()` will call `clear()`. I'll drop the local constant and the `<unordered_map>` include, provided `PositionMap` is reachable through an existing include such as the HashedNode header, which needs a check.

The tradeoff is that `clear()` keeps the bucket storage grown by a large maze rather than shrinking it, so I'll reword the reset comment. `CorridorLookup` should stop depending on `Maze::kPositionMapInitialBuckets`. It can keep its own bucket count for `m_nodes` and default-construct the per-direction maps. A test should check that after `reset()` the deque is empty and every earlier position misses, and that refilling works.